Several places in the codebase each carry their own small class for owning and closing a file descriptor, with hand-written move and destructor logic. Examples are ReadOnlyFile, FileLock, a folder lock, a process-wait helper and the simulator. Fold these into one shared owner so close-on-destruction and move behaviour live in one place. Nothing should change for callers.

ReadOnlyFile currently holds a raw int fd_. It defines its own move constructor, move assignment and destructor, each closing or handing off the descriptor by hand, and it deletes copying. The serial code already has a UniqueFd with Release, Reset, Get and an explicit bool conversion. Elsewhere there are near-copies: Fd in the process waiter, OwnedFd in the simulator, and the bodies of FileLock and FolderLock. I'm moving UniqueFd into its own header and making fd_ a UniqueFd. That lets ReadOnlyFile drop all five special members. Moving UniqueFd makes the class movable and copying is implicitly deleted. Open and Read then need to use Reset, Get and the bool test.

One edge case matters in Open. The descriptor has to be owned by the object before fstat can fail, so an early return still closes it. Reset(fd) right after construction covers that. A moved-from file has no descriptor, and Read on it must return nullopt. Tests should cover moving a file and reading from both the source and the target. They should also check that a rejected non-regular file leaks no descriptor.